The end-to-end parameter sweep is slow. The program's outputs run to megabytes, and the test helpers copy text again and again while reading files, splitting answers into lines and comparing texts. The sweep should run noticeably faster. What it checks, and what it reports when something fails, must stay exactly the same. That includes the case-insensitive text matching and the check that a refused value leaves the display as it was.

In this test file, `Contains` uppercases both the text and the part into fresh strings before each `find`, so every call copies a possibly large display and the part. `Joined` builds `l + "\n"` as a temporary for every line. In the sweep, whenever a refused value follows an earlier view of the same row and line, I always build two joined strings and pass them to `EXPECT_EQ`, even though they are almost always equal. I will do the case folding per character inside `std::search` with a comparator built on a small `Up` helper. That keeps the same ASCII-only folding as the old `Upper` and makes no copies. `Joined` will append in place.

For the refusal check, I could compare the joined strings up front. Comparing the line vectors directly is cheaper, so I will only join and report when `seen->second != lines`. The failure message and `FirstDifference` output stay the same. The same copy-heavy code lives in the shared helpers: file reading, answer splitting, display-line splitting and table loading. Those need matching rework, and their behaviour on `\r`, a final line with no newline, and non-seekable inputs must stay as it is. A test should check that `Contains` stays case-insensitive, including for an empty part, and that a changed display after a refusal is still reported.